In the manual lesson-setting form, course codes must be treated as equal or different exactly as the database treats them. ASCII codes that differ only in letter case are one course. Full-width codes such as Ｃ1 and ｃ1 are two courses. When the form gets this wrong, lessons of what is really one course show up as swap candidates, and real swaps between distinct courses are refused or marked wrongly.

The shared form helpers declare SameText, documented as comparing the way the database does: ASCII letters ignore case and every other character must match exactly. I suspect the manual set-lesson form does not use one rule everywhere. Some of its code-matching paths probably still use a plain exact compare or Qt's case-insensitive compare. The case-insensitive compare folds full-width letters too, so Ｃ1 and ｃ1 collapse into one course. An exact compare has the opposite fault: a lesson stored as "c2" no longer matches Coursetb's "C2". Either way, the yellow swap-partner marking and the swap itself disagree with what the database holds.

I want one comparison that follows the database rule, used by every code check in the form. I am removing SameText from the shared header rather than keeping a second near-copy beside the form's own matching, so the rule lives in one place. Every other caller of SameText still needs a look so nothing is left pointing at it. The test should add Ｃ1 and ｃ1 as separate courses and place them in adjacent slots. Left-clicking one should mark the other yellow, right-clicking should report "换课成功", and the slots should show the two lessons exchanged. It should also store one lesson as c2 against Coursetb's C2, with a C2 lesson next to it. Clicking the c2 lesson must not mark the C2 lesson as a partner, because they are the same course.